In the form designer, deleting the last remaining element on a form passes the selection to the form itself. The property grids (caption, place and size rows) do not follow that selection. They should show the form, because the grids are supposed to always name what is selected and the next Delete acts on it. The test should cover this case.

The existing test for Delete checks three things. With nothing selected, Delete does nothing. Once an element is selected, Delete removes it and the designer hands the selection to a neighbour it placed, and that neighbour carries the Selected flag. After that the test jumps straight to selecting the form and deleting it. It never covers the step in between, where the last element goes and the form itself becomes the designed element. In that step the grids could still be showing stale values, while the next Delete would remove the whole form. Elsewhere the handler is being changed so that the grids refill whenever the selection moves: on a right press, on the arrow keys, and when focus comes back. That makes "the grids show the selection" a rule, and the test should pin it down for Delete too.

I'll add one more toolbar Delete after the neighbour check. After it, element `a` is gone and `DesignedElement` equals `form`. I use ASSERT for that, since the grid checks mean nothing otherwise. The caption row should match the form's text, the x row should match `ElementX` in parent mode, and the width row should match `ElementWidth`. Because `a` is now already gone before the form is deleted, the later check that `a` vanished with the form is redundant and comes out. The comment above the test should say that the hand-off can go to the form and that the grids show it.